On Linux a child started by runSubprocess is held only by its process group. A process that leaves the group, by starting a session of its own or by double forking, can outlive the child and this process. The child also sees the filesystem exactly as we do. Callers need an opt-in way to run a child so that nothing it starts survives it, and so that chosen folders appear to it at other paths. Where the system refuses this, the child should still run, and the caller should be told why it ran unconfined.

Today runSubprocess on POSIX puts the child in a process group of its own. On Linux that group gets a parent-death signal, and the group is killed when the child ends or the deadline passes. That covers ordinary descendants. A grandchild that calls setsid, or escapes by double forking, is no longer in the group, so the kill misses it. Nothing in SubprocessOptions lets a caller change how the filesystem looks to the child either. The group is all we have, and it can be left.

The kernel's answer is a PID namespace. When the first process of a namespace exits, the kernel kills everything else in it, wherever it went. So I want the first process to be a small one of ours. It starts the real child, reports the child's end back to us, and then exits, which takes the rest of the namespace down with it. It also carries a parent-death signal, so it dies with us. A mount namespace comes along with it so that binds can be applied in order, each source folder seen at its target. The first bind that fails stops the binding, because later binds may depend on earlier ones. As an unprivileged user none of this works without a user namespace. That namespace maps our uid and gid to themselves, so files keep their owners and permission checks through the binds behave as they do outside. I would rather do this than require root or shell out to an external tool.

Several systems refuse unprivileged user namespaces, or refuse mounts inside them. The feature must not become a hard failure there: the child runs as it would without it. The result gains a string, unconfined, that says why namespaces or some binds were missing, and it stays empty when all were given. I also want processesLeft, so a caller can learn that the child left processes running that the namespace ended. The option is ownNamespaces plus a list of FolderBind. Windows and other systems ignore both. runForked creates its copy by plain fork, so it ignores ownNamespaces, and its comment should say so. The runSubprocess comment needs to mention the namespace as a second containment on Linux.

Tests should cover several cases. A child that setsids and sleeps must be gone once runSubprocess returns, and processesLeft must be set. A bound folder's file must be readable at the target path. A bind whose source is missing must be reported in unconfined, with later binds not made. On a system that refuses namespaces, the child must still run and unconfined must be non-empty. The timeout must still kill through the namespace.